When two instances of the same platform driver (for example two vivid devices) both claim the same by-path name, udev points that link at only one of the nodes. Today camera enumeration lists both nodes under that single stable path, so the other camera shows up as a duplicate and can never be opened. Each node should keep a name that really leads to it.

As I read it, stableDevicePath takes the device node, the udev-reported links string, and a by-path folder. It prefers udev's by-path name, falls back to the folder, then to the node itself. The trouble is that udev hands the same by-path name to both nodes of a duplicated platform device such as vivid. On disk the link resolves to only one of them, the later node in this case. Trusting udev's name for both gives two entries with one path, and opening that path always reaches video2. The fix is to use the link only when it resolves, within the given folder, to the node being named. If it resolves elsewhere, the node's own path is the name. I prefer this to de-duplicating names afterwards, because it ties each name to the node it actually opens.

There is one edge case. On removal the link may already be gone and no folder is passed. With an empty folder path, udev's name has to stand, so the removal event matches the name used when the device was added. The test builds dev/video0, dev/video2 and a relative symlink from by-path to ../../video2. It checks three things: node0 keeps its own path, node2 gets the link, and node0 with an empty folder still gets the link. I should check that callers pass the by-path folder on add and an empty one on remove.